The JSON-file user defaults store reads its whole file and decodes it however large or deeply nested it is. A hostile or broken file can exhaust memory or overflow the stack, and a FIFO or device at the path can hang startup. Such files should be kept aside like corrupt ones, leaving the store empty, and writers should not be able to save a value the store cannot read back.

Today the store opens the file, reads it with a loop that appends 64 KiB chunks until EOF without any limit, and hands the bytes to nlohmann's parse. Only a non-object result is treated as corrupt. Decoding, copying and writing a DefaultsValue all recurse, so something like a million nested brackets would take the stack down. I'll put the limits on the header as public constants, maxFileBytes and maxNestingDepth, because the tests and the error messages both need the exact numbers. The size check and the regular-file check run on the fstat of the descriptor that was actually opened. The depth check is a scan over the bytes before any parse, so a rejected file is never decoded. That check probably belongs in a shared JSONLimits helper.

When moveAside finds that a link now sits at the path, it leaves the link and logs why. Each refusal logs its own reason, for example "nests deeper than". On the write side, set has to throw invalid_argument when a value's depth would pass the limit once written, and the file has to stay unchanged. Tests should cover a file exactly at the depth limit (readable), one level past it (kept aside with its contents intact), and a file nested a million deep.